When the keypad refuses a device-info request or a lighting read, the app does not notice if the refusal arrives padded with zeros to the report's full 64 bytes, which is how hidraw delivers input reports. It ignores the refusal and waits until the read times out, so a clear "no" turns into a slow failure. Padded refusals should end these reads at once, just as short ones already do.

Today `readDeviceInfo` and `sendReadLedLayer` decide by `received` whether a report is long or short. In `readDeviceInfo`, any report of at least `kLongReplyMin` bytes goes only to `parseDeviceInfoReply`. If that fails, the loop continues, so a NAK padded to 64 bytes never reaches the `parseShortReply` check. `sendReadLedLayer` has the same gate: it looks for a NAK only when `received < kLongReplyMin`. hidraw pads every input report to its declared size, so on Linux a refusal looks long and gets skipped until the deadline. No data reply carries command 7 (`CmdNak`), so I can test for a refusal at any length without mistaking a data reply for one.

I'll put the NAK test in one small `parseRefusal` helper next to `parseShortReply` and use it in both reads instead of repeating it. In `readDeviceInfo` I drop the length gate, try the info parse first, then the refusal. In `sendReadLedLayer` the refusal check runs before the long-reply handling. A refusal for some other layer or key still means `continue`, and the one for this layer and `kLightingKey` returns false. The write path probably needs the same care; I still need to check `sendWithRetry`. A test should use padded replies from the virtual keypad. It should check that a padded NAK ends both reads with no timeout log lines, that the "NAK status=" line is logged, and that a full read and save still succeed.